The test HTTP server only covers bodies that finish or stall outright. Client tests also need a body that never ends, a slow trickle of bytes, a response that announces an enormous length, and a path that succeeds once and then stalls. With these, timeouts, size caps and retry behaviour can be exercised.

Right now Serve dispatches on the request path. The slow case is /stall, which sends five of the promised 100 bytes and then waits on released_ until stopping_ is set. SendAll stops at a send failure but returns nothing, so a loop that keeps writing has no way to notice the client has gone. I make SendAll return whether everything went out. The endless chunked, huge and drip handlers can then loop while the send succeeds and the server is not stopping. That way they end when the client closes or when the server shuts down, and no thread is left spinning.

Reading stopping_ needs the mutex, so a small Stopping() helper locks and reads it. For /drip I use released_.wait_for with a 500 ms timeout. Shutdown wakes it at once, and I drop the lock around each send. /twice needs a request counter held under the same mutex. The first hit gets 64 KiB, and later ones reuse the /stall branch. The header comment lists the new paths. Tests should pin that the client aborts, or caps, on each of these.